An item's history, from both the tool's history command and the info sheet, stops at the first week the plan still keeps. Once older weeks move into the hours archive, they vanish from the history even when a longer span is asked for. History should reach back into the archive over the requested span. Those older weeks should show the hours the plan had for them then, with no priority, and the plan's own weeks should follow on without a gap. Otherwise the record of past effort shrinks every time the plan is trimmed.

Today CItemHistory::weeks starts its series at the latest of three weeks. One is the wanted start, counted back from the active week. Another is the week of dates.keptStart(). The last is the week the item's activities first started. Because kept is one of the floors, asking for 70 weeks never yields anything older than the plan's kept range. The hours for those weeks exist only in the archive, and CPriorityComputation cannot produce a priority that far back. Lowering the floor alone would therefore show empty weeks with invented priorities.

So I'll pass the archive rows into weeks and build the older part separately. For the item's activities, I sum archived hours per week, using CHoursArchive::weekOf, from the wanted start up to but not including kept. I skip deleted rows, rows whose activity the plan no longer knows, and rows that CGoneActivities says belong elsewhere. The result runs from the earliest week with hours through to kept, with every week in between present. Those weeks get the item's planned hours and a NaN priority, which I expect to come out as null in the tool's JSON; the JSON writer still needs a check. When that part is non-empty, the "started" floor must no longer clip the series, or the plan's weeks would not join on. The tool command and the info sheet's history page both need to supply the archive, and the page needs a years choice so it can ask for two years.

The period-report test should run history over 70 weeks at a later date. Each archived week, identified by its null priority, should match the per-week sum of the export taken before the weeks left the plan. Every week should be exactly one after the last. There should be 13 archived weeks, 67 weeks in all starting from the first week with hours, and the final week should carry a priority.